On the wireless page, starting a site survey locks the whole page until the scan finishes, because the page now holds its inputs while any read of it is out. Users should be able to keep editing other settings while the survey list fills.

Since setAndWait stopped waiting, the page holds its inputs while any of its reads is out, and a write is refused if its request is busy. Both the survey trigger (reqRefresh on kMibT080) and the walk that fills SiteServeyListView (reqSiteSurvey on kMibT081) go through makeRequest like any other read. So a scan, which can be slow, probably freezes every control for its whole length. I want only these two requests exempt, by marking them background, rather than dropping the hold for the whole page.

The exemption looks sound on two counts. The survey fills only SiteScanComboBox and the list view, and no field the page writes, so a late reply cannot overwrite what the user typed. And the survey's own buttons, Apply among them, stay off until it ends, so no write can start mid-scan. I still need to check that the request honours this flag. A test should run a delayed survey, show that other fields still take typing, show that Apply stays off until the list arrives, and then show that a later write carries the user's values.